The command-line front end can open some named pictures, but asking it for any of the five views (face, orbit, sky, shadow, sun) fails, because `open` returns false for those names. Users driving the program without the Qt window should be able to open these views by name, see them redrawn as the calculation runs, and get a sensible window size when none is given.

Today `Pictures::open` recognizes only a few picture names. Every other name falls through to `return false`, so none of the five views can be opened from the CLI. The views module already computes a `ViewPicture` through `views.picture(v, w, h)` and reports redraws through `attach`. What is missing is a path from the CLI's canvas to that module. I'll add a small table that maps each name ("face", "orbit", "sky", "shadow", "sun") to its `View`, together with a default size in twips. The face view is 2800 square, the orbit 2500 square, the sky 5000×2500, and the shadow and sun 3500×2500. A size the user gives still overrides the defaults. A table keeps name lookup and defaults in one place, so I don't need five more if-branches like the existing cases.

On open, I record the view in the picture's new optional `view` field. I clear the canvas to `backgroundOf(v)` and set the title from `designerTitle`. Then I attach two callbacks: a draw callback that paints the ops and updates the title, and a clear callback. After that I call `views.open(v)`. The callbacks capture the raw `picture` pointer, so teardown matters. In `~Pictures`, any picture with a view must reattach empty callbacks, so the views never call into a freed picture. A test should cover several things: each name opens, an unknown name still fails, the default versus the given size, and that the view paints on a calc and stops after destruction.